Recovering rows from deleted InnoDB records is a new pass: the delete-marked records and records on a page's free list are read, and their rows are saved separately from the live ones. Deleted record bytes are often partly overwritten or reused, so decoding them blindly produces nonsense rows. A deleted record should only be taken as a row if every field it holds is a value its column's definition could actually store.

FieldDecoder already knows each column's decoding: Write turns a StoredField into output text for dates, decimals, floats, time types and so on, and AppendValueText serves the slow paths. Nothing yet says whether the stored bytes are plausible for the column. The deleted-record pass in the block decoder already drops records that fail to split, carry a short external reference, or are wiped to zeros by purge. But a record that splits cleanly can still hold garbage. Zeros are not the only trap. A half-reused record can decode to an impossible date or an out-of-range ENUM index.

I want a public ValidValue(i, field) on FieldDecoder next to the writers. It checks five things: NULL only where the column allows it, a length within the column's, ENUM and SET values within their members, real calendar dates and times, and well-formed UTF-8 for UTF-8 text. A record is kept only when every field passes. It belongs here because the per-column type knowledge is already collected in this class. The deleted-record caller will probably still need to call it per field and count failures as unfit. Tests should check a zero month or day, an ENUM index past the member count, a NULL in a NOT NULL column, an overlong VARCHAR, and invalid UTF-8 bytes. Each should be rejected while ordinary values pass. I also rewrap two long lines in Write, with no change in behaviour.